The smallest PNG effort can end up larger than the default effort. On pictures too big to be coded whole, the encoder splits the image into stripes. At the smallest effort, every stripe goes to zlib at its strongest level and the run-length coder is dropped. On the images where the default effort's own coders do better, the "smallest" file is then bigger than the default one. The smallest effort should never produce a larger file than the default effort, whether the picture is coded whole or in stripes. Decoding must still return the exact pixels.

Today `ChoosePlan` decides how to code a picture that is over `whole_image_limit` or is streamed. For the smallest effort it turns off run-length when it calls `StripesFor`, and `StripesFor` also turns off `thorough` for that effort. So each stripe goes only through zlib at `ZlibLevel(kSmallest)`, and `CompressStripe` writes `s.out` as-is. The comment on the encoder test already says the smallest effort is never larger than the default. That holds on the whole-image path, where the default coders' file is kept when it wins. The striped path has no such fallback, and the test only checks whole images.

The fix I want is for the smallest effort to build the default effort's stripe plan and also code each stripe with zlib's strongest level, then keep the smaller piece per stripe. Stripes are joined into one deflate stream and each piece ends on a byte boundary (sync flush, or finish on the last stripe). Because of that, choosing the smaller piece per stripe gives a total no larger than the default file, provided the stripe boundaries are the same. That is why I reuse the default stripe layout instead of keeping larger smallest-effort stripes. With a different layout there is no per-stripe comparison. When the default plan has no run-length (palette or unfiltered pictures), the default is zlib at some level, so the plan carries two zlib levels and tries both. The zlib code needs to move into a helper that writes into either of two buffers, and stripes need to record which piece they keep. The plan tests need updating, and `PrintTo` should show the second level.

The encoder test should run every picture twice: once with default options, and once forced into many small stripes (`whole_image_limit` set to 0, small `stripe_bytes`). It should add a large RGB picture, and assert that the smallest size is at most the default size and that the pixels round-trip.